The picture and clip playlists have no undo. If someone deletes the wrong row, drags an item to the wrong position, or mistypes a display time or loop count, the only way back is to redo the edit by hand. The same goes for a contrast adjustment on a picture. These edits should be undoable and redoable from an Edit menu, and undo or redo should be refused while the lists are locked.

There are also two selection problems. Row editors only appear on the current row, so the first click on another row's controls does nothing. The current row also looks selected even when Delete would act on a different selection. Selection should follow any press on a row, and the highlight should show exactly what Delete removes.

Today the controller sets each model on its view and does nothing else. Editors open only through the view's edit triggers, so only the current row has a live editor. RowEditorWidget paints itself highlighted on the assumption that it sits on the selected row. Removal goes through the helper isShownSelected on currentIndex: pictures call delRow and close the editor, and clips emit clipAboutToGo and then delRow. move renumbers the items and calls setItems directly, which resets the model and silently drops the selection. None of these edits is recorded anywhere, so they cannot be undone.

I want one undo stack that all row edits go through. The stack is a QUndoStack owned by the controller and declared after the models, so it is destroyed first along with the removed items it still holds. Deletion becomes a RemoveRowCommand on the chosen row. Reordering keeps the validation in move, then pushes a MoveRowCommand whose callback calls a new reorder template holding the renumbering and sorting that move does now. reorder also reselects the moved item's new row, because the reset forgets the selection. Display times and loop counts are harder, because the delegate changes the item directly. I plan to remember the last value seen for each item in knownValues. When rowValueChanged fires, noteValues compares each item against that record and pushes a RowValueCommand for any difference. Contrast works the same way with an integer of contrastFactor times ten, and it goes through an applier set by the main window, since converting the picture belongs there.

I considered keeping the editor on the current row only, but that is what swallows first clicks and makes the current row look selected. So every row gets a persistent editor. The view's edit triggers are turned off, and the editors are reopened on rowsInserted, modelReset and layoutChanged. An event filter on each editor and its children selects that editor's row on a mouse press and still passes the press on to the control. With this in place, the row to delete is the single selected row from selectedRow, not currentIndex. If a control inside the row being removed holds focus, focus would move to a neighbouring editor and select it, so releaseFocus gives focus back to the view first. Undo and redo clear both selections before stepping, so a clip that leaves its list cannot keep playing. Afterwards they emit historyApplied so the window can resync.

There are a few edge cases. An editor only reads its item when it is created, so applyValue has to close and reopen the editor for that row after restoring a value. It must also update knownValues, or the reopened editor would be recorded as a new edit. For the same reason the contrast callback writes knownContrast before it applies, so the finished conversion is not taken for a fresh change. When an editor is opened, the item's current values are taken as known. clear() has to empty the stack and both records. Undo and redo reuse the Remove lock rule, because either may take an item out of a list.

Outside this file, the header needs the new members and signal. MainWindow needs an Edit menu, a connection from rowValueChanged to noteValues, and selection-driven updates to the preview. RowEditorWidget has to paint its highlight from the actual selection, and a Delete shortcut on each page is needed now that editors hold focus.

Tests should cover the following. Deleting the selected row and then undoing brings it back. A reorder keeps the moved item selected and undoes to its old position. A changed time or loop count undoes to the old value and the editor shows it. A restore is not recorded as a new edit. Undo is refused while the lists are locked. Clear empties the history.